CBC and feedback-XOR encryption in the TEncrypt class encrypts one block at a time through the virtual EncryptBlock. Each block pays for loading and storing bytes and a virtual call. Chained encryption of large buffers should be faster for Blowfish, GOST and Twofish, and the output must stay the same.

Today EncryptBuffer handles cmCBC and cmFeedbackXor with an inline loop over the whole blocks. Each block XORs the source with FFeedback into Dest and calls EncryptBlock. The feedback is then set to the ciphertext for CBC, or XORed with it for feedback-XOR. These modes are serial, so the multi-block EncryptBlocks cannot help. The cost lies in the per-block virtual dispatch and byte shuffling. My plan is to lift that loop into a virtual EncryptChained(Source, Dest, Count, FeedbackXor) on TEncrypt. The base keeps the same EncryptBlock-based behaviour. Ciphers override it with detail::EncipherChain, which keeps the state in words. For that I add a FeedbackBlock() accessor.

The partial trailing block still goes through FeedbackKeystream, so that path stays as it is. Blowfish is big-endian, which is why EncipherChain takes a flag. GOST and Twofish need word-level helpers split out of their byte routines: CryptWords with its final swap, and EncryptRounds/EncryptWords. Tests should compare each override against the base path. They should cover both modes, counts of zero, one and many blocks, a tail, and check that the feedback carries across calls.